When a row's output has to be published under a numbered name because the planned name is taken, the Process column only shows "100 %". The new name appears only in the tooltip. The row itself should say "Saved as" with the file name it got, so users can see where the output went without hovering.

Today the published callback in the main window only sets the tooltip of the ColProcess item to "Saved as " plus the full path. The cell text stays at the finished "100 %", so a renamed output is easy to miss. I want the callback to also set the cell text to "Saved as " plus only the file name, taken with QFileInfo. The full path stays in the tooltip. The short name is what a narrow column can hold, and the tooltip still gives the folder.

The test for the renamed row needs updating. Row 0, the one published under the numbered name, should now show "Saved as " plus the file name of NumberedName(planned0, 2), and its tooltip should keep the full path. Row 1 should still read "100 %" with an empty tooltip, which pins down that only the renamed row changes. Row 2's tooltip should stay empty. The test needs QFileInfo to build the expected short name the same way.